The "Monitor to Output" checkbox in the multisample dialog does nothing useful. Ticking it always shows "Warning: Failed to open audio output device for monitoring." and unticks itself, even when the output device is fine. Users who want to hear their input while setting levels or sampling hear nothing. The box should play the incoming input, after the volume setting, on the current audio output while it is on. It should go silent once it is turned off. It should show the warning and clear itself only when the output really cannot be opened.

Today the dialog's toggled handler for monitorOut_ is a stub. On any check it sets the failure warning and unchecks the box, so no monitor mix ever reaches the output. Meanwhile the idle input monitor opened in OpenInputMonitor already applies the gain into a scratch buffer and measures the level. The run has a matching callback for recording. The audio needed for monitoring is already there after the gain step. It just goes nowhere.

My plan is to give the dialog a monitor FIFO shared by the idle monitor callback and the run (via SetMonitor), plus an atomic "monitoring" flag. The input callbacks push the gained block into the FIFO only while the flag is set. If the FIFO is full the block is dropped rather than blocking the audio thread. A source wrapping that FIFO joins the current audio output when the box is checked and leaves when it is unchecked. I join lazily on check, not at construction, so that an unopenable output can be reported exactly at the moment the user asks for monitoring. On a failed Join the warning and uncheck keep their present behaviour. ShutDown must also turn monitoring off so the source doesn't outlive the dialog on the output. The run needs SetMonitor and SetMonitoring too, so monitoring continues during sampling.

Tests should pin down the following. With a memory-backed output installed and the box checked, a quarter-scale input block comes out with a peak near 0.25. After unchecking, newly pushed input produces silence. The output may close when its last source leaves, so that pull can come back empty. Unchecking must not show the warning. When the output's open fails, checking leaves the box unchecked with the exact warning text. On the run side, the FIFO should receive blocks only while monitoring is on, and their peak should be bounded by the gained recorded level.